Parts read from a DXF file lose their arcs as soon as they become job items, so nothing downstream gets the outlines as they were drawn. Each item should carry its part's curves, so that the drawing for cutting keeps the original arcs, placed where the part was packed.

In `toJobInput` I walk `contents.parts` and build one job item per part: its name, copies, outer vertices and hole vertices. The reader now also yields `contents.curves`, which holds the outlines as drawn, with `curves[k]` belonging to the k-th part. That list is never looked at here, so the arcs are dropped before the job is formed. I need to pair each part with its curves, and I do it by position, because the two lists are built in the same order.

The loop runs over the `PartList` by reference, so I keep a running index beside it. When the curves vector is shorter than the list of parts, I fall back to an empty `PartCurves` instead of reading past the end. I move each entry out, since `contents` is taken by value. The item then gets the curves alongside its packed polygon. A test should check that the cutting drawing read back matches the packed outlines to six digits.